Switching between dark and light appearance updates the application palette, but widgets that already exist keep their old palette. This holds until the event loop runs, so at start-up and in tests existing controls show the wrong colours. Every existing widget should take the new colours at once.

Today Appearance::setMode sets the application palette, emits changed when the mode switched, then walks QApplication::allWidgets() and calls update() on each one. A repaint does not refresh a widget's own palette, though. Qt tells widgets about a new application palette only once its event loop has run. Before that, widgets built earlier still report the old colours. The current test hides this because it builds a fresh QLineEdit inside the loop after each switch. So I will send an ApplicationPaletteChange event to each widget directly, guarded by canApplyPalette, and keep the update() call. If Qt also delivers its own notice later, the widget gets told twice, which costs one extra repaint. I accept that rather than spinning an event loop inside setMode.

The test should build the line edit once, before the first switch. For both dark and light it should check that field.palette() Text matches labelColor and that the painted base matches backgroundColor. That pins down that widgets already on screen follow the switch.